The summary and T-account analysis windows are not yet available, and they need to export their results to a spreadsheet at a path they pick themselves. There is no shared export routine that writes to a given path, asks before overwriting an existing file, and reports failure.

AnalysisWindow already has ExportOrPreview, which runs "road B" (spreadsheet automation) for both export and preview and finishes through FinishWorkbook. That path assumes the caller's own naming flow. The summary and T-account windows, TfrmScTotal and TfrmScT_show, are being registered as tile windows and probably ask their own folder question, so they arrive with a complete path. Rather than bending ExportOrPreview with another mode, I'm adding a narrower ExportTo that takes the path, the worksheet writer and the failure message. It does nothing on an empty path. When the file exists it asks with AskYesNo whether to replace it.

The steps mirror the existing flow. Start the app with StartSpreadsheetApp, add a workbook, and show lblLoading while the writer runs on the active sheet. If the writer fails, quit the app, hide the label, and show failedExport. Otherwise call FinishWorkbook in non-preview mode with the path. The screen-fitting test adds cases for the summary conditions, the summary table, column hiding and the T-account view. An export test should pin down the declined overwrite and the writer failure.